Installing or repairing a package with a very large number of entries holds more memory than it should. For every installed file entry the installer keeps the full destination path as a string, keyed by name. Memory should stay small per entry. Shortcuts and the Run= program must still resolve to the right installed file.

In Repair, as in Install and InstallFileEntry, each file entry stores a name-to-full-path pair in m_installedFiles, a CMapStringToString. Shortcut entries and the Run= program look that map up by exact script name. With many entries, those copied paths add up, and they duplicate what the in-memory script already holds. So I plan to keep only a small record per file entry: a hash of its File= name and its entry number, held in a vector. The path is rebuilt on lookup from the script, using GetEntrySection, ScriptString and ReadEntryFolder. Here in Repair, the direct map write becomes NoteInstalledFile(strSection, strName), and the reset becomes clear() on the vector. The size table moves to a class of its own, so its reset is now Clear().

The lookup searches from the newest record backwards, so a later entry with the same name still wins, as the old overwrite did. Because hashes can collide, each candidate's File= value is compared exactly before it counts. One thing still needs a look: for a repaired entry, the rebuilt path must equal strFolder + strName as Repair computes it. Tests should cover a shortcut to an earlier file, a duplicate name where the latest entry wins, a Run= program found after install, and a repair that resolves shortcuts to entries that were skipped.